There is no way to pause or resume the download queue of an already running Wexmoor from the command line. `wexmoor --pause` and `--resume` should reach the program that owns the settings folder and act as "Pause all" / "Resume all". When no program runs there, or it refuses the request, they should fail with a clear reason.

Today InstanceChannel::HandOver is the only way to talk to a running owner. It builds the message itself from a path list and a server with HandOverMessage. PollRequest refuses any message whose paths are empty with "none of the paths exists". So a command that carries no paths cannot be delivered, and it would be refused even if it could be. I am splitting the socket work out into a static Send that takes a ready-made message with the same timeout and reason out-parameter. HandOver then becomes a thin wrapper around Send. This is simpler than adding a command parameter to HandOver or to HandOverMessage, because the message for a queue command has a different shape.

PollRequest needs a new refusal order. A command it does not know is refused with "it does not know this request". The empty-paths refusal applies only to plain hand-overs. The judge still runs after these checks. I am updating the header comment to match. A test should cover four cases: pause and resume reaching a running receiver with a server check that rejects every server, a nonzero exit with the folder left claimable when nobody runs, and a raw unknown command being refused and never handed to TakeRequests.